The "FormatSectionBeside" case in the standing-on table describes the PHP host's ServerFormats.xml with tab indentation and one uniform attribute order. The host's real file has four-space indentation, and its Dates section puts attributes in a different order. Because the fixture does not match the host's layout, the test cannot catch a host file that fails to come back exactly as it was. The fixture should reproduce the host's layout faithfully.

The entry tabs every format line. In both sections it writes attributes in a tidy order: title, file, expression and id on formats, and id before name on the Dates section. That is close to what our own writer would produce, so a round trip could rewrite the host's text into our style and still pass. The host file really indents with four spaces. Its second section has name before id, and its Year format has id first. I am changing the host text to four-space indentation, reordering those attributes, and updating the comment to say the section is laid out as the host has it. The record-pruning code is also being changed at the same time: when a record kept no text of its own, it now restores the host text the record had before pruning, if there was one. A fixture in our own style would not tell whether that text comes back unchanged.

The Alpha insert into PHP_Formats stays the same. The PHP_Dates section beside it must survive untouched, with its odd attribute order and spacing, not reformatted. The expected text later in this entry probably needs checking against the new indentation, since any place the inserted format lands is now surrounded by spaces rather than tabs. The test should pin that applying and then removing the change gives back the host file byte for byte.